Each compass drawing surface (GDI, Qt and the web canvas) keeps its own copy of the program's drawing state: pen width, fill style, foreground colour and text position. Each also does its own bookkeeping, such as the arc sweep, the case where an arc's start equals its end, and snapping dots to the pixel grid. Only the GDI surface remembers what was drawn so it can repaint at a new DPI. The copies already differ in small ways. The state and the record of drawn figures should live in one place shared by every platform, so that all surfaces draw the same figures the same way.

Today GdiSurface overrides the whole drawing interface: clear, setPenWidth, setFillStyle, setForeColour, line, circle, arc, point, setTextPosition and text. Every one of them goes through record, which runs a lambda at once and pushes it onto m_steps. The lambdas read and write member state: m_penWidth, m_fillStyle, m_hasForeground/m_foreground and m_textX/m_textY. When setResolution changes the DPI, the surface fills the bitmap, replays every stored closure and invalidates the window. clear has to capture the current state and record it as the first step, so that the pen and colour survive the clear on replay. That trick only exists on GDI. The Qt and canvas surfaces keep the same fields separately, and the canvas works out the arc's sweep by itself.

The cause is that interpretation and rendering are mixed together. Each platform decides what a pen-width call or a text-position call means, and that work is repeated three times. My plan is to move it up into the shared calc side. It would track the state, turn each primitive into a fully resolved step (kind, coordinates, optional colour, pen width, filled flag, start and sweep, text), and keep the list. Each surface then only needs two private overrides. erase clears the bitmap. draw renders one step. setResolution rebuilds the bitmap and calls the shared redraw, which presumably erases and replays the steps. Storing plain data rather than std::function closures also means the header no longer needs functional or vector, nor the six state members.

I considered keeping closures per surface and only sharing the state. That would still leave replay on GDI alone, and the clear-captures-state hack would stay. A shared list of data steps gives every surface a redraw for free. It also lets tests compare the steps instead of pixels.

Now for the details in the GDI draw. Colour falls back to GetSysColor(COLOR_BTNTEXT) when the step has none, as foreground() did before. Line now takes its colour from the step instead of a parameter, so the shared code has to fill that in. The pen becomes penPixels(step.penWidth), still at least 1 and scaled from 96 dpi. Circle reads step.filled instead of comparing m_fillStyle with Solid. Text draws at the step's x and y, because the shared code now owns the text position and its reset to zero on clear. For Arc, the early return for start == end moves out of the surface, and I expect the shared code to drop zero-sweep arcs. The GDI guard against equal end pixels used std::remainder(end - start, 2π) > 0. That becomes step.sweep <= π, on the assumption that sweep is already normalised into [0, 2π). I need to confirm that normalisation in the shared code, including that a zero sweep never reaches draw. draw calls changed() once per step, and erase calls it as well.

Outside this file, the header moves the overrides to private and changes penPixels to take a width. The Qt and canvas surfaces get the same erase/draw split. The grid snapping each of them had written becomes a shared calc helper. Still to check: the canvas falls back to black while GDI and Qt use the system button-text colour. That difference already existed, and this change probably should not alter it.

Tests should pin down a few things. The pen width, fill and colour set before a clear must still apply after it. The text position must return to the origin on clear. Changing the DPI must give the same picture as drawing fresh at that DPI. An arc whose ends round to the same pixel must draw nothing for a short sweep and a full circle for a long one. A zero-sweep arc must leave the surface blank.